When the accounts printout is printed, a title row is set in a larger bold font than the rows below it. A title placed near the right of the page can run past the printable area and get cut off. Titles that would overflow should end at the right edge. The other titles should keep their columns.

Today layOutLines places each cell at (column − 1) × charWidth, and a column below 1 counts as 1. charWidth comes from the line's own font, but the columns are set by the body lines. In the heading's 12-point bold Arial each column is wider. So a heading cell that starts inside the page can still end past pageWidth. The line has lastCellWraps for the final cell, but wrapping a short title onto more lines would look wrong. What I want for a title is to pull it left just enough that it ends at the edge. That is a per-line choice, so PrintedLine gets a flag, and accountsPrintout sets it only for the heading.

With the flag set, left becomes the smaller of its column position and pageWidth minus the text's horizontalAdvance, clamped at no less than 0. Three cases follow. A cell that already fits keeps its column. An overlong cell starts at 0 and does not go negative. Because the cell only moves leftward, it can move up against the previous cell. If that makes x > left, the existing newLine check decides. The test should pin down several things: without the flag the last title runs past the width. With the flag the first and middle titles keep their positions, the last ends at the width, and all three stay on one row.